Some of the source does not match the project's automatic formatting. In this header, a trailing comment on a struct member is misaligned, and a switch in an inline pixel helper puts each case body on the same line as its label. Other files show the same drift. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares the bmprowreader struct and the inline bmppixel helper. In the struct, the comment after the width member is padded with far more spaces than the formatter produces. In bmppixel, the cases for 8 bits, 4 bits and the default 1 bit each keep their return on the same line as the label. The formatter wants the label on its own line and the return indented beneath it.

I only adjust whitespace and line breaks, so every expression keeps its exact tokens. That includes the bmprowbuffer bounds checks, the nibble selection on p & 1, and the bit shift by 7 - p % 8. The same formatting pass also covers the sibling sources: long conditions get wrapped, one-line function bodies get expanded, and comment alignment gets fixed. Tests are not needed for behaviour. The check that matters is that the formatter makes no further changes after this pass and that the build and existing tests still pass.